Writing converted points to standard output and writing them to a target file each spell out the same sequence: the format's opening, the points of every input, then its closing. The two copies have already drifted apart. The file path still writes the closing after a write has failed, while the standard-output path does not. Both destinations should produce output and handle failures in exactly one consistent way, so that a fix or a format change cannot reach one destination and miss the other.

Both `toStandardOutput` and `writeTarget` build a `PointStream` over their `TextSink`, call `begin`, and pump each input with warnings on. Each breaks out when `pump` returns false or `sink.failed()` becomes true. They differ only in the guard on `stream.end()`. Standard output ends only when `ok && !sink.failed()`, while the file target ends whenever `ok` holds, even after the sink has failed. The flush comment says nothing is written after a failure, so this is probably harmless. Still, it is exactly the kind of drift a copied block invites.

I'll move the sequence into one member, `writeAll(inputs, sink)`, with a single rule. It returns false as soon as any `pump` fails, skipping `end`. It calls `end` only while the sink has not failed, and otherwise returns true, leaving a write failure to be read from the sink. Both callers keep their own handling around it: standard output still flushes and reports "cannot write" on `kStdoutShown`, and the file target flushes only when `ok`. I considered having `writeAll` return a combined status. Keeping input failure and sink failure separate fits better, because the callers already treat them differently.

One behaviour changes. The loop no longer breaks on `sink.failed()` between inputs, so after a write failure the remaining inputs are still read. `pump` is handed the sink, so it may notice the failure itself. I need to check that before relying on it, and keep the early stop if it does not. Tests should cover these cases. A failing input should give no closing text on either destination. A good run should close both identically. With a sink that fails mid-write, the file target should no longer get `end`, and both paths should still report the write error.